Today a transfer job can only talk to the calculator in two ways: through the two-wire link port, or through the in-process virtual link to an emulator. People now want to use byte-oriented cables as well, such as a USB link cable or a running emulator reached through its own channel. These cables come and go while the program runs. The port selector on the settings page should list them and remember the choice. A job should send and receive through the chosen cable. A cable that fails mid-job should end the job as an error rather than as a success.

The transfer thread currently branches on UseVirtualLink wherever bytes move. VirtualSendByte writes to the virtual cable. ReceiveByte polls Env.Virtual's ring with 50 ms pauses and returns 0 once the job is terminated. FinishJob discards ring bytes until 50 ms of silence. In every other case the code falls back to toggling the two port lines. Adding a USB cable or an emulator FIFO the same way would mean another flag threaded through each of those sites. My plan is to hold one owned ByteCable (Link) instead. The virtual link becomes one kind of byte cable, and the checks turn into "is there a Link". Cable() exposes the link for tests, and it is nullptr for the two-wire cable.

JobSettings gains a CableChoice, chosen in the constructor next to SelectPort. The comment says Port means using LinkPortIndex. LinkEnvironment gets OpenChannel and ListCables hooks so tests can supply a fake USB device or emulator FIFOs instead of the system's. Two details need care. First, a refresh or a detection must never take a byte cable, because it could grab a tty or an emulator. MovesBytes therefore restricts attaching to the ops from OpSendSeries through OpCloseSeries. Second, attaching can fail, and so can the channel mid-transfer. CableFailed records LinkBroken, and Run then forces Outcome to Error after the job, detaching the link before leaving the serializer.

One change is not merely mechanical. SendByte now passes the raw value to the cable instead of the inverted one, because line inversion only means something on the two wires. It still needs a check that the old virtual path did not depend on that inversion. The dialog, the window setup and the command-line run environment also have to carry the new hooks and the saved cable choice. Tests should pin down several things: a byte cable actually carries send and receive traffic; a refresh or detection never opens a channel; a broken channel yields an Error outcome; and a stopped job exits drain and receive promptly.